The source is not formatted consistently. Some lines run past the column limit. Some blank lines are stray. Some comment spacing differs from the style used elsewhere in the project. Bring this file in line with the project's formatting style so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

This file has two spots that do not match the formatting applied across the project. There is an extra blank line between the windows.h include and the opening of the vellumate namespace. In DecodeShortcutBytes, the condition that checks for the 0xFF 0xFE byte-order mark is a single line that runs past the column limit the other files seem to follow. The fix is to drop the blank line and break the condition after the second && so the check on the second byte sits on a continuation line. I am not reordering the condition or pulling out a helper, because this is purely a formatting pass and the logic has to stay identical.

The same pass probably touches other files, for long call wrapping, two spaces before trailing // comments, and expanded one-line bodies and case labels. Those should all come from one formatter configuration, so I will check the config rather than hand-edit. A test needs nothing new. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.